The SQL creator keeps separate lists of date, number and large-object columns, plus a binary flag, alongside the per-column classes, and the executor keeps field names nobody needs. This duplicated state can drift out of sync. The binary and large-object questions should follow directly from the column classes.

Right now PrepareColumns fills m_classes and, in the same loops, also appends to m_dateColumns, m_numberColumns and m_largeObjectColumns and sets m_hasBinaryColumns when a class is BinaryLob. The file-source branch does the same for dates and the known number columns. HasLargeObjectColumns and HasBinaryColumns just read those copies. The three list accessors, DateColumns, NumberColumns and LargeObjectColumns, probably have no remaining callers. I still need to confirm that across the project before I drop them. The same goes for the executor's SetFieldNames and m_fieldNames, which TUniDBWriter::BeforeWork sets.

Instead of keeping the lists up to date, I will compute both answers from m_classes. HasLargeObjectColumns becomes an any_of over IsLargeObjectClass, and HasBinaryColumns becomes a contains check for BinaryLob. With that, isNumberClass is unused. The list-based version would be an option only if callers needed column names, and they do not.

One edge case is file sources, where there are no large-object classes, so both checks should return false. Tests should check that a BinaryLob column makes both return true, and that a CharLob-only table makes HasLargeObjectColumns true and HasBinaryColumns false.